The entry screen's save works from a change list it assembles on its own, and that list drifts from what the server holds. If an operator edits a key and then deletes the row, the delete names the new key, so it can hit another row or none. A row whose key was edited twice can be sent twice. A refused delete comes back at a remembered position that sorting may have made stale. Saves should send exactly one delete per removed stored row, keyed as the server holds it, and one update per changed stored row, with the operator's latest values. A refused delete should return as stored, and a retried save should not duplicate anything.

Today TfrmEZI000 keeps m_changes, a list of ChangeEntry records built by LogRow. A row left after an edit is logged with status "1", and a delete is logged with status "3" just before removeRecord. Each entry copies the row's current cells and remembers its row index. A repeated update is merged only when keyOf finds a pending "1" with the same key cells. IsStoredRow decides "stored" from the RowOriginField column being "Y". New rows are not kept in the list; HasPendingChanges and the save find them by scanning for non-stored, non-blank rows.

The root problem is that the screen only ever has the current cells. A delete copies whatever the operator last typed, so a key typed over before the delete names another row on the server. keyOf merges updates by the current key, so editing a key column between two row exits leaves two "1" entries where there should be one. The saved row index in a delete entry goes stale once the grid is sorted, so restoreRefusedDelete can put the row back in the wrong place. It also has to rebuild the row cell by cell and stamp RowOriginField by hand. Patching keyOf or recording the old key at edit time would add more state to the screen that still has to survive sorting.

The grid model is the natural owner of this state. I am giving GridModel a row log: each record keeps its values, its values as read from the server, and a status of Stored, Changed or Inserted. Stored rows that get removed go into a deleted list with their read values and their position. With that in place, the screen's list becomes a view. A new pendingEntries builds the entries on demand. Deletes come first, from the read values. Then come the Changed rows with their current values, and then the new rows only when asked for. LogRow shrinks to markChanged, IsStoredRow asks the model, and m_changes, keyOf and the row field on ChangeEntry go away. HasPendingChanges, ShowChangeList and SaveRows all read pendingEntries, with SaveRows leaving new rows out as it does now. ChangeCount gives the count of pending deletes and updates. Since the header describes the log as serving both entry bases, keeping it in the model rather than the screen fits that.

There are knock-on changes. Because deletes are sent first, the m_sendingChange index of a failed delete is also its index in deletedRecords. That lets restoreRefusedDelete call restoreDeleted(at) and bail out when the index is outside that list. The log must not be cleared on a failed save, so a retry sends the same set once. After the commit, blank rows are dropped and acceptRecords turns every row into Stored before the status message. Otherwise those blank rows would become stored rows, and an immediate re-read failure would leave stale Inserted and Changed rows behind. The explicit m_changes.clear() calls in LoadRows, ClearChangeList and closeEvent go, because setQuery and close empty the deleted list with the rows. LogRow used to fill m_changeFields lazily and no longer will. I still need to check that it is filled somewhere before pendingEntries or ShowChangeList run, probably when rows load. I also need to check whether anything else still depends on RowOriginField.

On edge cases: removing a row that was never stored must log nothing. markChanged on an Inserted row should presumably leave it Inserted, so that it is not also sent as an update. Sorting must carry both values and read values with the record.

The model test should pin the contract down. Read values survive an edit while the status turns Changed. A new row is Inserted and not stored. Sorting keeps the read values and statuses attached to their records. A key typed over before a delete still yields the read key in deletedRecords. Removing an inserted row adds nothing. restoreDeleted brings back the stored values with the row Stored and the deleted list empty. After acceptRecords, every row is Stored and its read values equal its values.